The player selector reads a row's player name in three places: drawing a name, finding a player's row, and counting the first player's records ahead of time. Each place repeats the same fetch, free and null check by hand. I want one shared way to get a row's text as a string, so these spots stay short and alike, and a row without text reads as empty everywhere.

Today `show_player_name`, `row_of` and `count_first_player_ahead` each do the same steps. They call `gtk_tree_model_get` on column 0 into a raw `gchar*`, wrap it in `GCharPtr` so it gets freed, and then handle the null case separately. The drawing code passes "" for null, `row_of` treats a null row as no match, and the counter stores "". I will replace all three with a call to `row_text(model, iter)`, which returns a `std::string`. With that, the name goes straight into `displayable(...)`, into an `==` against `name`, and into `selector.counted_ahead`. I need to check where that helper lives or add it, probably next to the other combo box helpers. Once it is in place this file no longer needs `base/glib_ptr.h`. Returning a string rather than a managed pointer fits all three callers, because each of them wants a `std::string` or compares against one.

One edge case needs attention. When a row has no text, the helper should give an empty string. That means `row_of("")` would now match such a row, where before it returned no match for it. I need to make sure nothing looks up an empty name, or decide that matching is acceptable. A test should check three things: `row_of` returns the right index for a known player and -1 for an unknown one; a row without text draws as empty; and the name counted ahead equals the first row's text.